A profile id that contains a NUL character currently reaches the keyring, where the NUL cuts the id short. The result is that it reads or overwrites the password of the profile named by the part before the NUL. Such ids must never touch another profile's item. Saving one should fail with a clear message.

The libsecret store passes the profile id as an item attribute, and attribute values travel as C strings. An id like "a\0b" therefore becomes "a" on the way in. Today lookup, store and remove would find, replace or delete the item that belongs to profile "a", which lets one profile take another's password. I'll reject such ids in LibsecretStore before any service call rather than escaping or encoding them, because escaping would change how existing ids are named. I'll check with a small helper that looks for '\0'. Store returns the error "profile id contains a NUL character". Lookup reports absent, since no item can exist for that id. Remove succeeds with nothing done, so a save that drops the password cannot delete the prefix's item.

The test runs against a real keyring. It saves "a" with a password, then saves "a\0b" and expects the exact error, which the save path probably prefixes with "保存配置档失败: ". It then checks that lookup of the NUL id is absent, and that saving it with a TCP config (no secret) succeeds. Finally, "a" must still hold "first".